When the game's window does not have the focus and the player clicks on it, that first click only brings the window to the front. The press that gives the focus seems to be lost, so the player has to click a second time before anything happens. A click that activates the window should count as a click. The button should read as held after the press and as released after the release. This should hold the first time the window is activated and on every later activation. Window managers commonly give the focus on a click, so players meet this all the time.

The X server test file already checks two things. It reads back the picture the server holds for the window, and it checks that a pointer the server moves arrives in logical coordinates: at 1280 wide, window point 200,100 reads as 100,50. Nothing covers the order in which focus and button events arrive. I suspect the platform layer does something on focus gain that undoes a press delivered in the same pump, probably a reset of the button state meant to avoid buttons that stay stuck after focus loss. That reset would eat the press. This still needs a look in the event handling before I settle on the fix.

The simplest way to show the problem is a case in this file, run under xvfb-run. The window's focus is set with XSetInputFocus, and a ButtonPress is sent to the window with XSendEvent. I do both before a single XSync, so the program sees them together in one pump, as it would when a window manager gives the focus on a click. I watch SDL_GetKeyboardFocus on the window found through plat::displayfeed::WindowId. A small helper pumps with a ten-second deadline until the focus matches what I want. This way the test waits on real state and not on a fixed sleep.

On the fix itself: one option is to ignore presses while the window is unfocused, but that is exactly the behaviour being complained about. A better option is to keep any clearing of buttons tied to losing the focus, not gaining it. Another is to take the button state from the press events that actually arrive. Either way, a release must still bring plat::MouseButtons back to 0. Otherwise I trade a lost click for a stuck button.

There are a few edge cases. The pointer has to rest at the click spot before the test starts, so that no motion event arrives with the press and muddies the reading. I warp it first and wait until plat::GetCursorPosition gives 100,50. The focus must really leave the window before each activation, so I move it to PointerRoot and wait until SDL no longer reports the window as focused. I run the cycle twice, traced as "first activation" and "again". A fix that only works the first time, or that leaves some flag behind after the first activation, would then show up. The press event carries state 0, and the release carries Button1Mask, as real events would.

The test should pin down the following. After the pump in which the focus arrives, one more pump reads plat::MouseButtons as exactly plat::MouseLeft. After the release and a pump, it reads 0. Both rounds must pass. The file's opening comment also gets a clause saying that a click which gives the window the focus is a click. That keeps the header in step with what the file checks.